The temporary-file class still manages its file handle, its path string and its content block by hand. Each resource is released in its own spot, the destructor only exists to call Cleanup(), and every open or allocation path has to remember to close or free the old resource first. The rest of the project is moving to owning wrappers for handles, heap strings and global memory, and this class should follow. The outward behaviour must not change, including GetHandle() returning INVALID_HANDLE_VALUE when no file is open.

Today CTempFile keeps three raw resources. The first is a HANDLE set to INVALID_HANDLE_VALUE when nothing is open. The second is an LPWSTR allocated with HeapAlloc on the process heap. The third is a BYTE* from GlobalAlloc with GPTR. Close() compares the handle against INVALID_HANDLE_VALUE, calls CloseHandle and resets it. FreeBuffers() calls HeapFree and GlobalFree and nulls both pointers. SetName() does its own lstrlenW, HeapAlloc and CopyMemory. The destructor is declared only to call Cleanup(). None of this is wrong as such, but it is the same hand-written release logic that other code is dropping in favour of CKernelHandle and CHeapString. Keeping it here means one more place where a missed reset leaks a handle or frees twice.

I will make the members own themselves. m_hFile becomes a CKernelHandle, the path becomes a CHeapString, and the content block becomes a CGlobalMemory. With that, the explicit destructor can go. The default destructor releases the handle, the name and the block, which matches the header comment that destruction closes the file and frees the buffers but never deletes the file. Before I delete ~CTempFile I still need to confirm that Cleanup() does nothing beyond Close() and FreeBuffers(). If it did, dropping the call would lose behaviour. Close() shrinks to m_hFile.Reset(), and FreeBuffers() to m_name.Free() and m_buffer.Reset() plus zeroing the two counts. SetName() becomes m_name.Assign(path) with a failure check, and m_cchName then comes from lstrlenW.

I could have kept the raw members and only tidied the release paths, but that misses the point. The other call sites being converted use the same wrappers, and using the same ones keeps ownership rules uniform across the project. For the content I keep global memory rather than switching to the heap. The block is allocated with GPTR, which makes it fixed and zero-filled, so its value is already a usable pointer. A small private Buffer() accessor that casts m_buffer.Get() to BYTE* covers Read() and its content out-parameter. The two extra zero bytes still come from GPTR, and m_cbBuffer is still set only when the allocation succeeded.

The handle needs care. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. So I rely on CKernelHandle treating INVALID_HANDLE_VALUE as empty, since both Write() and Read() now test !m_hFile after Reset(CreateFileW(...)). Callers of GetHandle() may still compare against INVALID_HANDLE_VALUE, so GetHandle() maps the empty state back to INVALID_HANDLE_VALUE and returns Get() otherwise. I will document that on the accessor. Delete() and Write() switch from the raw pointer to GetName(). The behaviour is the same: a null name makes Delete() return false before FileExists is called.

Write() still closes the handle right after writing, because the started program opens the file sharing reading only. On a CreateFile failure it still deletes the name it created and frees the buffers. Read() still calls Cleanup() first, then rejects a null or empty name and files above kTempFileMaxBytes. The header picks up includes for the string and handle wrappers. The copy constructor and copy assignment stay deleted. Other users of GetHandle() and GetName() should not need to change, but a quick search for direct comparisons against the handle is worthwhile.

Tests should check several things. An object destroyed without an explicit Cleanup() releases its handle, so the file can be deleted afterwards. The file itself is not deleted by destruction. GetHandle() returns INVALID_HANDLE_VALUE before any open, after Close(), and after a failed Read() of a missing file. Read() returns content whose size matches GetContentSize() and is followed by two zero bytes. After Write(), the file can be reopened for reading with read-only sharing. Delete() returns false when no name is set.